The benchmark binary has only three probes it can run as child processes: jobrun, parts and zerocopy. We want a fourth probe mode, invoked as `sample`, so the driver can measure a same-file sample case in its own process. It should be compared against a build from before that sample. Unknown modes should still print usage and exit with 2.

Right now main dispatches on argv[1] to DriverMain, JobRunMain, PartsMain or ZeroCopyMain. Each runs inside one try block that prints the exception and returns 1. Anything else falls through to a usage line that lists driver|jobrun|parts|zerocopy and returns 2. The driver is gaining a beforeSample option, a RunJobOf that runs a job through a given program, and RequestsSince for counting logged requests. So it needs something it can launch as a child to do the same-file sample work. Another independent probe mode fits that need. Bolting it onto jobrun or parts would mix up what each probe measures.

I declare SampleMain next to the other probe entry points and add one more strcmp branch inside the try, so its exceptions get the same handling. I also add "sample" to the usage text and change the header comment from three probes to four. SampleMain's body lives elsewhere and still needs writing. A check should confirm that `sample` reaches SampleMain and that an unknown argument still prints the updated usage and returns 2.